Mouse handlers never learn which modifier keys are down. A Shift-click, a Ctrl-drag or an Alt-move all arrive with an empty Shift argument, so lesson code cannot tell a plain click from a modified one, even though key handlers already get the modifiers. I want every mouse move, press and release to carry the modifiers held at that moment, on a control and on the form's own surface. The rule keys already follow should hold: a modifier still down from before the window took the focus does not count until it is pressed again, and nothing is held after the focus is lost.

Today the translator builds mouse events in MouseAt from the type, the client coordinates and the button, and leaves the shift field at its default. Only the keyboard path fills in shift. It walks kModifiers over key.keysym.mod and skips any modifier whose scancode is in stale_, meaning a key that was already down when the focus arrived. So the information exists in the translator, but mouse events never get it. Further along, the dispatcher's Move, Press and Release take no shift either, so a handler's Shift argument cannot be anything but empty.

SDL's mouse motion and button events carry no modifier state of their own. I could call SDL_GetModState at the moment of translation, but that reads global state behind the translator's back. The translator is otherwise a pure function of the events it is fed plus the injected keysHeld_ callback, and that is what lets the tests drive it with synthetic events. Instead I keep the modifier mask from the most recent keyboard event in a member, modifiers_, and use it for the mouse events that follow. Every key down or up reports the full current mod mask, so the last one seen is the state at the time of the click.

I move the staleness filter out of Key into a ShiftOf(mod) helper. Key events and mouse events then obey exactly the same rule: a modifier counts only if its bit is set and its scancode is not stale. MouseAt now takes the shift and returns a plain Event, which the optional return type of Translate wraps. For button events I compute the shift once before the switch on the button.

Edge cases need care. modifiers_ has to be updated at the top of Key, before the key-up early return that erases a stale entry. Otherwise releasing a stale Shift would leave the old mask behind. After that release the mask comes from the key-up event, which probably no longer has the Shift bit, so later clicks show no Shift. When the focus is lost I clear modifiers_ to KMOD_NONE alongside stale_, because the key-ups for keys released elsewhere never reach us. When the focus is gained, any modifier held is stale, so even if modifiers_ says Ctrl from a key event, ShiftOf drops it until Ctrl is pressed again in this window. A modifier pressed after the last key event but before a click cannot be missed, since that press is itself a key event.

Outside the translator, TApplication::Dispatch has to pass e.shift into mouse.Move, Press and Release. MouseDispatcher then has to forward it to the Shift argument of OnMouseDown, OnMouseMove and OnMouseUp, both for controls and for the form. That code still needs a look to confirm it threads the value through capture and hit-testing unchanged. The test helper Describe should print the shift on mouse events when it is non-zero, and Mouse() should accept one.

The tests should pin down the following. With Shift held at focus, a click reports no shift. Pressing Ctrl and then clicking reports Ctrl, and releasing it clears it again. Losing and regaining the focus leaves no modifier behind. The after-focus table runner can be shared with the existing stale-key test for these cases. On the dispatcher side, a sequence of moves, presses and releases with distinct masks must reach the handlers with exactly those values, over a control and over the bare form.